The scheduling code in SweepSchedule::PlanNext has two statements that run past the project's line-length limit, so the code does not match the formatter's output. It should be wrapped to conform, with no change in behaviour, so that style checks pass and later edits stay clean.

In PlanNext, the branch where the due time is still ahead calls window_.SetTimer(kRepeatTimer, ...) with the millisecond cast of due - now all on one line. The computation of nextNs adds WallClockNs() to the nanosecond cast of std::max(due - now, a zero duration), also on one line. Both run past the column limit the rest of the project is formatted to, apparently about 120 characters going by the neighbouring reflows. The same kind of reflow looks to be happening across the codebase: long argument lists and expressions broken, short lambdas and enum bodies expanded, and includes sorted.

I only break each statement at its natural points. The second SetTimer argument goes on a continuation line aligned under the first. The nextNs sum breaks after the plus. I do not rename anything or pull out local variables, even though the repeated due - now invites it, because the aim is a purely mechanical change that the formatter reproduces exactly. Tokens, the clamp to zero and the 1 ms timer branch stay the same. So nothing new needs testing, and the existing tests only have to build and pass unchanged.